The binned read in the tracker maps every grid point through the homography one at a time. It should map the grid faster, several points at once where the processor allows it. The points it produces must still equal, value for value, what the toolkit's homog::applyto followed by normalize_h gives. That includes a grid point at infinity (w = 0), which has no place on the frame. Downstream sampling depends on the two agreeing exactly.

Today binnedSampler::read maps the grid and normalises it in one pass. That pass also works out which part of the binned frame the points read. Each point costs three dot products and two divisions, done one point at a time, and the mapping is meant to match homog::applyto plus normalize_h exactly. I want to speed up the mapping, so I am splitting it from the bounding step. The mapping becomes a routine that does four points at a time with AVX2 when the CPU reports it. A scalar routine handles the rest and every non-x86 build.

Exact agreement rules out the obvious shortcuts. Fused multiply-adds would change rounding. Multiplying by a reciprocal of w would as well. So the vector path does the same products, sums and divisions in the same order, unfused. A w of zero or a non-finite w is the awkward case. There normalize_h gives a NaN third coordinate rather than 1. The vector path checks all four w of a block, and if any is irregular it stops and hands everything from that block onward to the scalar code. The scalar code writes w / w for the third coordinate, which gives that NaN.

The test should build a binned reader, assert isBinned, and compare read's points with (fromFrame() * H).applyto(grid) normalised. It should use exact equality, treating two NaNs as equal. I run it once on a clean grid. I run it again with column 101 set to zero, which is inside a four-point block rather than at its start. That second run exercises the break-and-fallback path and checks that the third coordinate there is NaN.